The resampler has dedicated fast paths for 32-bit, premultiplied 32-bit, 24-bit, 5-5-5 and 8-bit palette sources, but none for 4-bit palette images. Those take the slower generic path, and no test checks that they resample correctly. The fetch routines are also named inconsistently: some by bit depth, others by format. The resampler should handle 4-bit palette sources as directly as 8-bit ones, with banded output identical to per-column output. Fetch routine names should follow bit depth throughout, and the tests should build expected pixels the same way the rest of the code does.

Today `ResamplerApply` compares the routine held in the `PixelFetcher` against a fixed set of known routines. When one matches, `ApplyWithRoutine` runs `ApplyBands` with that routine called directly in a lambda. When none matches, it falls back to calling through the fetcher. The known set is `FetchPixel32`, `FetchPixel24`, `FetchPixel32Premultiplied`, `FetchPixelPalette` and `FetchPixel555`. A 4-bit palette source therefore always takes the indirect path. The test file still has the 8-bit and 5-5-5 names hard-coded in `ReadsThroughTheFetcher` and in the table that drives `BandsGiveWhatOneColumnAtATimeGives`.

I want the fetch routines named by bits per pixel: `FetchPixel8` for 8-bit palette, `FetchPixel16` for 5-5-5, and a new `FetchPixel4` for two palette indices per byte. With that scheme, adding 4-bit is just another entry rather than a third naming style. I also rename the fetcher's member from `fetch` to `routine`, because `fetch.fetch` reads badly. That touches `ApplyWithRoutine`'s comparison and the smoothing code, whose `ConvertTo24Smooth555` and `ConvertTo24SmoothPal` instantiate `SmoothTo24` with the old names. Anything else naming the old routines or the member needs a look too, probably the declarations in a shared header and any other callers building a `PixelFetcher`.

One alternative is to leave 4-bit sources on the generic path, since the fallback already produces the right values. But the point of the per-routine instantiation is to let the compiler inline the fetch. A common palette format should get that too, so I add `FetchPixel4` to the chain in `ResamplerApply`. Its order in the chain does not matter: each check is an exact pointer comparison.

The tests build expected pixels with a private `Pixel(b, g, r, a)`. I am dropping it for the shared `MakePixel`, which takes red, green, blue, alpha. Every call has to swap its first and third arguments, or the expectations silently change channels. In `ChannelsAndAxesApart`, blue carries the ramp across, green the ramp down and red the constant 200, and those roles must be kept. In `ExtremeSizes`, the ramp puts `i` in blue and `255 - i` in green, because the monotonic checks read the low byte and the next byte. The Mitchell end values and the halves vector filled with 200 must move to the blue slot likewise. `OneColourStaysForEverySizeAndKind` becomes `MakePixel(254, 127, 0, 255)`, which is the same packed value as before.

For 4-bit the edge cases sit in the fetch routine itself. One is which nibble comes first. Another is odd widths, where the last byte of a row holds only one used index. Sources whose row pitch is not a whole number of pixels also count. The bands test table gives the 4-bit entry the same third field, 1, as the 8-bit palette entry. I need to check how the test uses that field to size and fill source rows. For a format packing two pixels per byte, the source should at least be large enough, and the last index of a row should be valid.

The tests should pin down three things. `BandsGiveWhatOneColumnAtATimeGives` must produce identical output for 4-bit sources through the specialised path as one column at a time through the generic fetcher. `ReadsThroughTheFetcher` must keep asserting that a box filter at the same size returns exactly what `FetchPixel8` returns for each index. The reordered `MakePixel` expectations must leave every existing test asserting the same packed values as before.